Printing text that is not plain ASCII has two problems. Every lone character outside the Basic Multilingual Plane, such as an ordinary emoji, takes a slot in the grapheme table even though it needs none. That table is capped and never gives slots back. In a long session full of rarely repeating clusters it fills, and from then on combining marks stop joining their base characters and are lost. Non-ASCII text is also printed one character at a time through the buffer's general writer, which is slow next to the ASCII path.

Wanted: a lone scalar is stored as its own code, marks keep joining for the whole life of a session, and accented, CJK and emoji text prints at a speed close to plain ASCII.

Today `printAscii` handles a run in the cursor row through `putAsciiInRow`. A run that wraps goes to `printAsciiAcrossRows`, which calls `insertAsciiRun` and hands any leftover to `printGeneral`. `print` repeats its own all-ASCII check before it falls back to `printGeneral`. That function decodes UTF-8 and sends each character to `printCharacter`. There each character either joins the last cell through `tryJoinLastCell` or goes through `buffer->insertCharacter`. `printCharacter` also interns any scalar at or above 0x10000 through `joinedCode`. The grapheme table is two maps plus a small join cache held in the terminal. It never shrinks, and when it is full `codeFor` falls back to the cluster's first scalar, so marks are dropped.

I want the interning to move into a separate grapheme table that can reclaim codes no cell uses any more. The terminal gives it a mark callback that walks every line of both buffers and marks each cell's code. On the terminal side, `clusterFor` and `clusterView` only delegate to the table, and `codeFor` delegates but keeps the cluster's base when the table is full. `joinedCode` and its cache go away, and `tryJoinLastCell` calls the table's join. When join returns 0 the table is full: the cell keeps its code and the mark is dropped. `printCharacter` stores the scalar itself, so lone emoji no longer cost a slot.

For speed I don't want to keep calling `insertCharacter` per character. I'd rather open a run on the cursor row through the buffer (`beginRun` gives the cells and the last usable column) and write straight into it. At the end `endRun` updates the cursor and the last written cell once. A character goes into the run only if it has width 1 or 2, no cluster is open (`lastClusterOpen`), it is not a regional indicator, and `x + width - 1 <= right`. A wide character also writes a width-0 filler after itself. A mark on the run's last cell joins in place through the table, unless it is a zero-width joiner or a variation selector. Those, along with wraps, flags, charsets and insert mode, close the run and go through `printCharacter` or the buffer's `insertCharacter`, so the buffer's state is correct before its own writers run. ASCII inside a run is copied with `writeAsciiCells`. Past the run's end it goes to `insertAsciiRun`, and afterwards I reopen a run so a following mark can join the last character at once.

I'm also restructuring the code around this. `printAscii` keeps only the fast path under one condition and calls a noinline `printGeneral(run, allAscii)` for the rest. `print` becomes `printGeneral(run, false)`. `printGeneral` records the start row. When the run is all ASCII it lets `insertAsciiRun` take the whole wrapping run, otherwise it goes to `writeGeneral`. It then updates the range from the lower to the higher of the two rows. `allAscii` also lets `writeGeneral` skip `findNonAscii`. The early `return`s inside the decode loop, for an incomplete sequence held in `pendingUtf8`, must become `break`s so that the final `endRun` always runs.

Edge cases I need to handle. A mark that arrives before the run has a cell (`last < 0`) goes through the slow join path. A cluster already at `maxClusterLength` stops absorbing marks in both paths. Broken sequences show each held byte through the same `put`. A wide character that does not fit falls back so the buffer does the wrapping. `columnWidth` probably needs to become inline in the header for this loop. I still need to check that `beginRun`/`endRun` leave wrap-pending and last-cell state the way `insertCharacter` does.

Tests should pin these down. A repeated emoji gets code 0x1F600 with width 2 plus a filler, and the table's size stays 0. A long seeded stream of Latin and Han bases with one to three marks, far more distinct clusters than the capacity, keeps its marks joined. The existing bound on table size and on cluster length still holds.